The bucket tests check `BucketOf` only for a 32-bucket table and small hashes. Whether a full 64-bit hash lands in the same bucket, the remainder plus one, for every table size is not pinned down. Lookups depend on that, so a later speed-up could quietly break it.

Today the key-hash test's bucket checks are only that "ab" and "ba" share a bucket and two cases: hash 1 of 32 gives 2, and 64 of 32 gives 1. Both are small values on a power-of-two size. A masking shortcut, or a reduction that drops the high 32 bits, would pass them and still misplace keys in other tables. Wherever the code probably specialises powers of two, that is exactly what needs pinning.

I will make the cases a table of hash, count and expected bucket, each expected value being hash modulo count plus one. I will use one hash with bits set above bit 32 and run it on 32 and 64, on the odd sizes 72 and 57, and on a single-bucket table, which must give 1. I will also keep one hash below the count, 31 of 72, which must give 32. Each failure message prints the hash and count, so a broken case is obvious. Nothing outside this test has to change.